Importing one archive into another brings over every download and record, but not the asset list. Every version of the list that the source archive holds is lost, so the merged archive cannot show which intervals were in force, or when. Importing should also carry each version of the source's asset list, with its load time and file checksum, in the order they were loaded, and renumbered in the target. Importing the same archive again must not add a version twice. The import summary should report how many asset lists were seen and how many were new.

Right now addArchive walks the source's downloads and records, adds the ones this archive lacks, and commits when it owns the transaction. It never reads the source's asset_lists table. Once downloads are merged, every version of the asset list stays behind, and nothing in the ArchiveImport summary shows that. I want addArchive to carry those versions over, after the records and inside the same transaction, so a failure part way leaves no half-merged archive.

The writing code already exists in addAssetList, but it is tied to a freshly read file. It computes sha256 from the file bytes and the loaded string from a time_t. It opens its own transaction when none is open. Its fail lambda rolls back. To reuse it, I will split off a private insertAssetList that only inserts the list row and its asset rows into the open transaction and leaves rollback to the caller. addAssetList keeps the checksum, the time, the begin, a rollback when the insert fails, and the commit. A failure inside addArchive then goes through addArchive's own fail path. The insert binds loaded_utc, and today that value comes only from the time_t argument. So AssetListInfo needs a loadedUtc field that addAssetList fills in, and assetList must select loaded_utc and return it. That way a version read from the source keeps its original UTC time instead of a time derived from the local string. The header declares insertAssetList as private, next to the new field and the two summary counters.

On the import side I first collect the source's list ids in id order, and only then call source.assetList for each one. This avoids holding an open query on the source while assetList runs its own queries against it. Before that block I call finish on the records query. The target gets each list appended, so numbering here follows the order the lists were loaded, not the source's ids. To decide whether a version is already present, I match on sha256 together with the loaded string. The same file loaded at two different times counts as two versions, and a re-import matches exactly. I prepare that lookup once, bind it per list, and call finish after reading so it can be executed again. assetLists counts every version seen, and assetListsAdded counts only the inserted ones.

Older source archives may have no asset_lists table at all. The block therefore runs only when the source's schema version is at least 3. Below that, the two counters stay at zero. An empty table simply yields no ids.

Outside this file, the command-line import line should mention asset lists only when the source had any, so output for older archives does not change. The header comment on addArchive should also say that asset list versions come along, numbered here in their order.

The test that imports a SQLite archive twice should now load one asset list into the source at a fixed time. After the second import, downloadsAdded, recordsAdded and assetListsAdded should sum to zero. The latest list in the target should be number 1, with loaded equal to isoLocalTime of that time. It should hold exactly one row with the expected interval. That pins down the import itself, the dedupe on re-import, and the row contents.